The spectra export offers three formats: ARFF, CSV and a transposed ENVI text table. It cannot write a real ENVI spectral library, the binary file with its header. ENVI users therefore have to convert the text table by hand. An export that writes a binary library that ENVI readers can open directly is wanted. Each spectrum should carry a distinct name. After any export, the report should also say where the file went and how many rows and columns of values it holds.

Today the format enum in ExportSettings has kArff, kCsv and kEnvi. kEnvi is the transposed text table. ExportResult carries only the path and the species count, and ExportSpectra reports just "Exported %i species". I am adding kEnviSli as format 3 with the "sli" extension. It reuses the existing writer, so species are still streamed one at a time, with a library file class behind the same file interface. A binary library needs a name for every spectrum, and table rows can repeat a species name. So when the file is a library, the writer sets a per-row name from the species, site number and spectrum number. Transpose has no meaning for the binary library and must be ignored there.

For the report I add rows and columns to ExportResult and a separate ExportSummary. The summary gives the path, plus the .hdr for sli, and then the rows and columns as laid out in the file. kEnvi is always transposed, so its rows are bands, and the transpose flag applies to every format except kEnviSli. The counts say "features" for the features stage and "bands" otherwise. Existing tests now see two reports. A test should check that the summary text is correct. It should also open the sli in an independent ENVI reader and compare every value with the CSV of the same settings, including the missing values left by a waveband filter. The test also checks the band centres and the first and last spectrum names.